The MariaDB test server always starts from an empty data folder that it creates itself. That makes it impossible to test a backup restore end to end. Tests need to start a server, or a cluster node, on a data folder that a restore has produced, which already holds system tables and the test account, and then check that the data comes back whole. Without this there is no test showing that a full backup taken under load can rebuild a lost cluster, and that is the promise the backup tooling makes.

Today the MariaDbTestServer constructor makes a temporary folder, runs mariadb-install-db into folder_/data with a tmpdir under folder_/tmp, and starts mariadbd on folder_/data. It then creates the test account with two plain CREATE USER statements. Both the install step and the datadir argument in Start() hard-code the folder_/data path. There is no way to point the server at a data folder that already exists, such as one that a restore leaves behind.

I'll add an optional data folder to the constructor. It defaults to empty, so existing callers such as Instance() keep their behaviour. A small DataFolder() accessor returns data_ when it is set and folder_/data otherwise. The install step and Start() both use it, which keeps the choice in one place. The per-server folder_ is still created and still holds tmp and the socket. Only the data location changes, so servers running side by side keep their own temporary tables. I'll skip mariadb-install-db when a data folder is given, because running it on restored data would be wrong at best. Another option is to copy the restored folder into folder_/data. That doubles the disk work, and callers that already have the folder in place gain nothing from it.

The edge case is the account. Restored data probably already contains the station user, since the backup was taken from a server where it had been created. A plain CREATE USER would then fail. Switching to CREATE USER IF NOT EXISTS makes both statements work on fresh and on restored data. The account is left as it is when it already exists, so its password is not reset. That is fine because the password is the same constant every time. DataFolder() also goes public in the header, next to Socket(), for callers that want to check where the data lives.

Other parts need changes too. The Galera test cluster needs a way to rebuild from a restored folder. Socket(int) on GaleraTestCluster becomes public so that a backup script can reach node3's administrator. A test should take a full backup of node3 while a station keeps storing through haproxy. It should check that xtrabackup_galera_info exists and restore the backup. Then it should found node 0 on the restored data with --wsrep-new-cluster, let the other two nodes state-transfer, and check that all nodes report the same checksums. Finally, every batch closed before the backup must still have its full image count. The test should skip when mariadb-backup is not installed.